When a heading's name has words containing "//" and the line carries atoms that have their own bars or quotes, the formatter can move an atom to a spot that hides one word's "//" but leaves the comment scan in a state where a later word's "//" becomes a comment cut. For example, "# a|-// b|c d :e|-// f|g h" does not come back as itself after formatting, and the output should be "# a|-// b|c :e|-// d f|g h". Atoms should go where the words after them still read as name text, so formatting keeps the line's meaning and stays stable.

Today append_words_with_marks walks the text one word at a time and decides greedily. Before a word, if the next mark has to stand hidden, it places that mark, with the marks before it, at the first position where the run's scan hides it. If the word contains "//" and the current scan would cut there, it places the fewest marks whose bars or quotes hide that word. Neither choice looks ahead. A mark such as ":e|-//" opens a bar. That bar can hide the current word and then leave the scan in a state where "//" in some later word is cut, and no later placement can undo that. The "a|-// b|c d :e|-// f|g h" case fails this way.

My fix is to split the text into words first and then fill a table, walking backward from the end. For each word index and each of the 16 scan states (four booleans packed by scan_key), the table records whether feeding " " and then each remaining word, from that state on, produces no cut. The last row is all true. The scan state space is small and finite, so this table is cheap and exact. Searching over placements would cost more and is harder to reason about. The table assumes no further marks follow. That is a conservative assumption, so it only serves as a preference.

With the table in hand, I place a hidden mark only if the state after it keeps the rest clean. Otherwise I leave it for a later word. For a word with "//", I take the fewest marks that both hide the word and keep the rest clean. If none does, I fall back to the fewest that hide the word, as before, so a word that could be hidden before is still hidden. The word splitting has to match the old loop exactly: split on every single space, and keep the final word after the last space, including empty words. I also need to check that scan_key's bit order matches the order I pass the booleans to the CommentScan constructor. If it doesn't, the table is indexed wrongly.

Tests should pin the reported heading round trip in the formatting properties and add it to the findings list. The existing cases should keep passing unchanged, in particular the slashed atom inside the name's bars and the quote-hiding case. They show that the first-choice behaviour still holds when it is already clean.